A failed verification copies its error message again at the FFI boundary: the text is built into a string and then copied into a fresh buffer for the foreign caller. The message should be produced once and handed across without a second allocation or copy, so that failing calls stay cheap.

Today Error stores its message as a std::string and message() returns a const reference to it. On the FFI side, fail_verification takes a string_view and lowers it into a newly allocated RustBuffer: an i32 variant tag, then a length-prefixed string. That means the message is built once in join or cat and copied again at the boundary. I want Error to hold a Message, a block that probably reserves headroom ahead of the text. fail_verification can then write the variant and the big-endian length into that headroom and release the block as the RustBuffer itself.

Error gains an rvalue take_message(), and message() becomes a string_view. Some callers need updates: key_detail must switch from rfind and substr to starts_with on a view, and VerifyError and outcome have to move the message instead of copying it. I also keep a string_view constructor so the fixed literals still convert. The length check against the signed 32-bit maximum has to stay ahead of release(). A test should pin down the exact bytes of the buffer: variant 1, length, then the text, and check the over-long path through fail_unexpected.